The Moon path's changing length can only be applied to a whole recording held in memory at once. The tool should be able to apply it as audio streams through, in blocks of any size. The output must match the whole-file result sample for sample, so long or piped recordings work.

Today UseMoonPath takes the full sample vector, builds the MoonProfile from its length, and replaces the samples with moon::FollowPathLength in one pass. That ties the path-length step to having the entire file in hand. I'll split planning from applying. PlanMoonPath takes only the recording's duration in seconds, fills the PathSettings, and returns the shared const profile. A PathLength object built from the rate and that profile then consumes blocks through Process and flushes the tail with Finish. The header stops including <vector> and includes <memory> and MoonProfile.h. The callers still need a look so they drive the new object.

The test needs to pin exact equality with the one-shot output, not a tolerance. It feeds uneven block sizes, starting at 1 and stepping by size*7 % 100003 + 1, so that tiny and large blocks both occur and block boundaries fall at arbitrary points in the delay interpolation. Finish must emit whatever the last Process held back.